The playlist window can be moved only by a narrow title strip. Its empty background, such as the gap between the list and the buttons or the area beside the hide button, does nothing when dragged, so the window feels stuck. The remote window also needs to move when the user drags its title, duration or elapsed-time labels, the way the skin chooser and the about box already do. The outcome should be that both windows follow a drag from their bare face. Every control on the playlist must still receive its own clicks, and this behaviour needs test coverage.

Today the `Drag` helper in the dragging tests always moves the cursor to (10, 10) in the pressed widget's own coordinates, presses there, and then moves by (30, 20) and (60, 40) over the target. That works when the handle is a small label in a corner. It cannot express "press in the gap below the list", and that is the behaviour I need to check on the playlist. The helper needs the press point as an argument. I give it a trailing `at` that defaults to (10, 10), so every existing call keeps its meaning and no case has to be rewritten. A second helper for custom points would only copy the press, move and release sequence.

The playlist's background drag comes from the strip control `Form2->QuixLabel2`. The test first checks that its caption is empty, that it spans the window's full width, and that it covers at least nine tenths of the window's height. A strip that large only works if it sits beneath everything else. So for each real control (`List1`, `Command1` through `Command6`, and the title label `QuixLabel1`) I ask `window->childAt` at the centre of that control's geometry. The result must be the control itself or one of its descendants. Allowing a descendant matters because the list widget probably has a viewport child that `childAt` returns instead of the list.

Next I pick two points that should land on the strip. One is halfway between the list's bottom and `Command1`'s top, at the list's horizontal centre. The other is 20 pixels left of `Command3`, at its vertical centre. Both are derived from the live geometry, not hard-coded coordinates, so a layout tweak does not silently move them onto a button. Before dragging at each point I use `ASSERT_EQ` to check that `childAt` really returns the strip, with the point in the failure message. A layout change then reports "wrong widget here" rather than a confusing drag offset. Each point is converted from the window's coordinates into the strip's with `mapFrom`, and the expected movement is the full (60, 40).

For the remote, I extend the table-driven test covering the choosers and the about box, and rename it to name the remote too. Its cases are the title label with the left and right buttons, the duration label with the middle button, and the elapsed-time label with the left button. All of them should move the window. Accessors `RemoteTitle`, `RemoteDuration` and `RemoteElapsed` map to `QuixLabel1`, `QuixLabel2` and `QuixLabel3` on `Remote`, which means including the remote's header. I give the duration and elapsed labels one button each to keep the table short. The title carries the button variety.

These tests drive synthetic Qt events, so they show how the widgets route the mouse, not how a real window manager reacts. Elsewhere I am adding an on-screen test that drags the playlist background with real X server input and skips when the server takes none. I am also adding a check that the remote stays above an activated window once it is topmost. Those cover what the synthetic drag cannot.

In short, the test should pin down four things. The strip lies beneath every control without stealing their clicks. It fills the window's face. A left-button drag on bare background moves the playlist by exactly the mouse's travel. The remote's three labels act as drag handles.